Rebuilding the profile list does many small reads from the settings store. Today each read takes the store's lock on its own and checks whether the file was replaced. With hundreds of profiles this makes the rebuild slow. I want a way to run a whole batch of reads under one lock and one file check. Such a batch must never hold back our own writes: a write made in the middle of the batch has to land in the file at once, not when the batch ends. When the batch is over, the store must be free for other programs again.

Right now every read on Hive runs in SQLite's autocommit mode, so each statement gets its own lock. Before each one, sync() stats the file so it can notice if the store was replaced under us. sync() skips that check only while depth_ > 0, which is inside a write transaction. For a profile-list rebuild this means a lot of stat calls and lock round trips. The plan is a counted pair, beginReading and endReading, plus an RAII wrapper around them. When the count goes from zero to one, and no write transaction is open, it calls sync() once, issues BEGIN, and sets reading_. While reading_ is set, sync() returns early.

I could reuse begin()/commit() for this, but begin() rolls back any stray open transaction and counts as a writer. A plain deferred BEGIN is lighter: it takes only a shared lock. The real danger is writes. If a setValue ran inside the read transaction, it would be deferred to the end of the run and would hold a write lock until then. So every write path calls stopReading() first: createKey (after the findKey shortcut, so a key that already exists stays a read), deleteKey, setValue, deleteValue, and begin(). stopReading() commits and clears reading_, but it leaves readers_ alone. The rest of the run then falls back to ordinary per-statement reads, and endReading only brings the count down. stopReading() does nothing while depth_ > 0, because then the open transaction belongs to begin().

Some edge cases. beginReading sets reading_ only if SQLite is in autocommit and the BEGIN succeeds, so a failed BEGIN just leaves normal behaviour in place. endReading guards against going below zero. close() has to clear reading_, since closing the handle drops the transaction, and a reopened or new database must not think it is still inside one. A nested beginReading only increments the counter. One thing still needs a look: whether reopen() can happen mid-run, since sync() is suppressed then. That is intended, because the run is meant to see one file. Callers such as LoadProfileList will need to wrap themselves in the wrapper class.

The test should set a value, open a reading run, read the value, write a new one from inside the run, and check through a second connection that the new data is already committed. It should then read the new value back. After the run ends, a BEGIN EXCLUSIVE from the other connection should succeed, which proves we no longer hold any lock. A short busy wait keeps a failure from hanging.